Level scripts cannot yet point the player's weapon at a spot. Scripts should be able to call SetWeaponPos with x, y, z and an optional target object. The call should also do nothing harmlessly when no level is loaded. Several script bindings already read three consecutive numbers as a position, each with its own private copy of that reading. The new call needs the same reading, and every binding that takes a point should interpret it the same way.

In this file, ReadPoint turns three consecutive Lua arguments into a D3DXVECTOR3 by calling ReadFloat on first, first + 1 and first + 2. Script_ApplyImpulse uses it for the impulse, and the two nearest-player lookups use it for the query point. The file with the position and rotation setters has an almost identical ReadPoint. The file where SetWeaponPos will live has the same logic under the name ReadVector. Adding a fourth copy for the weapon binding would make things worse. Instead, I'll make ReadVector an inline function in the shared header, next to ReadFloat, and remove the per-file copies. Keeping ReadPoint here next to a header-level ReadVector would leave two names for one operation. If a local ReadVector were kept instead, it would probably collide with the header definition.

Behaviour here should not change. The indices passed stay the same: argument 2 for the impulse and argument 1 for the point in both lookups. The new helper is built from ReadFloat in the same order, so non-numeric arguments still read as zero through lua_tonumber. The file that loses its ReadVector also drops PushVector, so I still need to check that nothing there pushes vectors anymore. For tests, SetWeaponPos(3, -4, 5.5) should land as the car's aimPoint. Calling it after DeleteLevel should leave the level null without failing.